The image generator still draws and writes two small glyphs, play.png and stop.png: a green triangle and a red rounded square. The player's Play and Stop buttons are probably no longer drawn from these files, so the tool produces assets that nobody needs. They clutter the output folder and add drawing code that must be kept in step with the rest of the skin. The generator should stop producing these two images. Every other image it writes today should stay exactly as it is.

The generator has a helper, Simbolo(bool play), that paints a 12×12 premultiplied ARGB image. With play set, it draws a triangle filled with a vertical green gradient. Otherwise it draws a rounded square filled with a red gradient and given a darker pen. main chains every output through Salvar with &&, and two of those calls write the results as play.png and stop.png. The buttons that used these glyphs appear to be going away along with the project's own TButton wrapper, so the files probably have no consumer left. Before deleting them I still need to search the project for any code or resource list that loads "play.png" or "stop.png".

The clean fix is to delete Simbolo entirely and take its two Salvar calls out of the && chain in main. I could keep the function and just skip the save. That would leave dead drawing code, and nothing else in this file calls Simbolo, so removing it is simpler. Because every save sits in one short-circuit chain, I must remove each call together with its && so the expression stays well formed. The order of the other saves, and their effect on ok, stays the same.

Nothing else in this file depends on the glyphs: Pausa, Pasta, ImagemMenu and the rest draw independently. A build setup or packaging list might still name the two PNGs as expected outputs, and that needs a look. The check worth making is that a run still succeeds and writes every other image. The playback tests exercise the Play path through BPlayClick and do not rely on these files.